Audio tracks written to the timeline carry no volume automation. Their volume and fades are lost, so playback runs at a flat level. Each non-video track with clips should get a mixer effect whose volume follows the track's envelope, so the levels the user set are heard.

Today Track::Write adds the track node, writes each clip, then each clip's effects, then the track's own effects. The volume_ and kind_ fields are stored but nothing turns them into a volume control, so audio tracks come out at full level. I am adding a separate WriteVolumeEnvelope method, called from Write only when kind_ has no kVideo bit. It is placed after the clip effects and before the track effects. It creates an effect node with CLSID_AudMixer spanning from the first clip's timeline-in to the last clip's timeline-out, and inserts it on the track. Then it fills "Vol" from the key list that VolumeEnvelope(clips_, kind_, volume_) builds. The first key sets the base value and the rest become timed keys.

The span needs sorted clips, so I call SortClips first. A track with no clips gets no effect. I keep the ParamProperties in envelope_ so the last written envelope stays reachable afterwards. I have to check that VolumeEnvelope never returns an empty list, because front() depends on it. Tests should confirm that video tracks get no mixer and that an empty audio track gets none. They should also check the effect's start and stop and the key values and times against VolumeEnvelope.